Several source files no longer match the project's formatting style. Some have includes out of alphabetical order, some lines are too long, and some brace-initializer lists and trailing comments are aligned unevenly. A formatter check run over the tree would flag these files. Bring them back into line with the formatter's output, with no change in behaviour, so style checks pass and later edits don't pick up unrelated reformatting noise.

In this crash-consistency test file, three things drift from what the formatter produces. The header block lists `<cstdio>` before `<cstdint>`, which is not alphabetical. The initializer list in `prefsFor` is wrapped with uneven column alignment. The `std::printf` call that reports kills and surviving writes has argument lines running past the column limit. The other touched files show the same drift: unsorted project includes, over-long `for` bodies and assignments, and misaligned `json::Value` brace lists, plus the `kRequiredSelections` array and a trailing comment in `PixelPayload`. I want the output the formatter itself would give, not hand-tuned alignment. That way a later automated run leaves these lines alone.

Everything here is whitespace, line breaks or include order. The include swap only reorders standard headers, so it should not affect compilation. The printf format string stays byte-identical, and so do its arguments, now regrouped onto lines under the limit. No test logic moves: the `EXPECT_GT` progress checks and the monotonic `EXPECT_GE` comparisons stay as they are. The existing tests should simply keep passing. What matters beyond that is that a format check over these files reports no differences. Other files may still drift and probably need the same pass.